Connecting with a "tls://" broker URI fails because the Paho C library we build against (1.3.12) does not recognise that scheme; only later library versions accept it, as a synonym for "ssl://". Users should be able to write "tls://" URIs and get an encrypted connection, as they do with newer Paho releases.

Right now from_config hands config.uri straight to MQTTAsync_createWithOptions, so a "tls://" URI reaches a library version that predates that scheme and the client is never created. needs_tls_options already looks at the URI to decide on TLS setup. Whether it treats "tls://" as TLS still needs a look. If it does not, the connection would try to go through without TLS options.

I'll add a small helper that swaps a leading "tls://" for "ssl://" and returns anything else unchanged. It is called only where the URI goes to the library, and config.uri itself stays as the user wrote it, so any other use of it is not affected. I'm not rejecting "tls://" or asking users to write "ssl://" themselves, since newer Paho accepts it and config should carry over between versions. The match is a plain case-sensitive prefix test, so only exactly "tls://" is rewritten. Tests should pin down that "tls://host:8883" becomes "ssl://host:8883", that "ssl://", "tcp://" and other schemes pass through unchanged, and that a "tls://" config actually creates a client.